Our test suites each carry their own copy of a "poll until a condition holds" helper and their own way of creating and cleaning up a temporary directory. The copies differ in timeout units, poll interval and cleanup (one even shells out to rm -rf). We want one shared waiting helper and one shared temp-directory helper, used the same way everywhere, so tests behave consistently and cleanup is reliable.

This header, which every core test includes, defines an inline Eventually that takes an int of milliseconds (5000 by default) and polls every 5 ms, plus MakeTempDir, which runs mkdtemp on a /tmp pattern and returns an empty string on failure. Other suites have their own copies: a WaitFor that takes std::chrono durations, a loop of 500 iterations with a 10 ms sleep, and hand-rolled mkdtemp calls. Teardown varies too: fs::remove_all, a guard on an empty path, and std::system("rm -rf ..."). I am removing both helpers here and including the shared wait and temp_dir support headers. Callers then use WaitUntil, which takes chrono durations, so the int-ms calls become std::chrono::seconds(10) or milliseconds(ms). Directories come from a CTempDir member that exposes Ok, Path and Remove.

Every fixture that used Eventually or MakeTempDir through this header has to move over, or it will not compile. The channel fixture can probably drop its TearDown if CTempDir removes the directory on destruction, but I still need to confirm that. For tests: an existing wait such as the service reaching kRunning should still pass, a directory should be gone after teardown, and a failed creation should show up through Ok rather than through an empty path that gets used anyway.